The test helper InFolder still names its member FSaved, in the old F-prefix style. The processor code is moving to lower-case names with a trailing underscore, like saved_ and target_. The test helpers should follow the same style so the codebase reads as one.

InFolder is a small RAII guard in the tests. Its constructor records the current working directory in FSaved and then switches to the given folder. Its destructor switches back to the recorded directory. So a test that checks document() address resolution runs in a folder that holds its own d.xml. That way, a wrong lookup in the current folder would show up. The only problem is the member's name, since the processor's Restore and ContextEntry guards are being renamed to saved_, target_ and processor_. I am renaming FSaved to saved_ to match Restore, which uses the same word for the same job.

This is purely a rename. The initializer, the destructor and the declaration all change together, and nothing else refers to the member because it is private. Behaviour stays the same: the save, the switch and the restore are untouched. No new test is needed. The existing document() resolution tests still have to build and pass, which confirms the guard still restores the working directory.